When a job names a bitmap, the shared-folder check at that name does not yet say what happens if another user has put a symlink to the run's own standard input (/proc/self/fd/0) there, in a sticky folder everybody may write. A name like that could hand the run whatever is on its standard input or leave it waiting there. What is wanted is for that case to be covered: the link is refused within seconds, the refusal says it is another user's link in a shared sticky folder, and the job prints without the bitmap.

The shared-folders test AnotherUsersFileOrAFifoAtANameTheRunReadsIsNeverTaken runs a table of cases. Each case puts an entry at an answers file, a font or a bitmap name inside a folder created by run.Shared. The entry is a FIFO made with mkfifo or a regular file, copied or written. The test chmods it to 0644, hands it to the right owner with Own, and then expects a refusal in a given form while the job still prints. Links are not covered. Since the run may now take the user's own FIFOs at bitmap names, a link from another user to /proc/self/fd/0 is the obvious next thing to check. It should be turned away because it is their link, and the run should never follow it to its own stdin.

I am adding a case for a bitmap in a folder with mode 01777, where the entry type is S_IFLNK and the owner is the other user. It expects the text "cannot read PATH is another user's link in a shared sticky folder". Setup needs a new branch that calls symlink("/proc/self/fd/0", at). The chmod to 0644 has to be skipped for links, because chmod follows the link and would reach the run's own standard input, or fail. The existing Own call is left as it is. I still need to check that Own changes the owner of the link itself and not its target, probably by using lchown. If it follows the link, the gate would see a link owned by the printing user and the case would not test what it claims.

The comment above the test is updated to mention this link. The test pins down three things: the refusal names the entry as a link and not as a FIFO or a file, it arrives within the existing time bound, and the job still prints without the bitmap. Together these show the run never blocks on its standard input through someone else's name.